A dialog's own buttons belong at the start of its button row, to the left of OK. Today the shared dialog helper can only append a button after OK, so the key map dialog builds Reset and Import by hand. The helper should also place buttons at a given position, so every dialog shares one path.

Right now AddDialogButton creates a QPushButton, sets its object name and calls addWidget, so the button always lands at the end of the layout. The header comment on DialogFrame::buttons says a dialog's own buttons go before OK. With only an append, frmKeyMap cannot use the helper for Reset and Import. Instead it repeats the new, setObjectName and insertWidget steps at positions 0 and 1 by hand. I'm adding an optional position argument that defaults to -1 and switching to insertWidget. In QBoxLayout, a negative index appends, so existing callers that pass nothing still get the old behaviour.

frmKeyMap then becomes two helper calls at 0 and 1. Its tab-order loop still finds the same widgets in the same order. I'll reword both comments so the "left of OK" placement and the -1 meaning are clear. A test should check that a button added at 0 sits before cmdOK and one added at 1 sits between it and cmdOK. It should also check that an added button keeps its object name and caption, and that a default call still appends at the end.